In the reader window, a divider can be dragged until a pane shuts completely, and the pane is then hard to get back. The dividers should never close a pane: they should stop a few pixels short of the window's edges. The side-pane width that is saved for the next run should follow that rule too.

The persistence test sets Splitter1 to {0, 1000} to act as a divider dragged shut. It expects splitterPosition to be kDefaultSidePane before that, and SplitPos to be saved as the default after it. So a shut pane is probably treated today as having no usable width, and the default is kept instead. Once Form1 makes both splitters non-collapsible and gives Text_gauche a minimum width of 10, QSplitter will refuse to shrink the pane to 0. It will stop at 10 pixels, and that 10 is what gets read and saved. I want that kept, not replaced by the default, because it is the narrowest width the user can actually reach.

I'll give the test a named minimum, Form1::kMinSidePane, and expect it both right after the setSizes and in SplitPos after closing. A programmatic setSizes does not emit splitterMoved, so dividerMoved's snapping plays no part here and only the minimum width holds the pane open. I still need to check whether setSplitterPosition or the saving code treats small or zero values specially, and that it restores 10 cleanly on the next start.